Opening a manual fire scene that has never been saved wrongly shows "Manual fire scene file error!"; an unsaved scene should open empty and silent. A damaged file must still be reported. Cell editing and PYRO ARM power-on handling should stay as they are.

Today pushButton_manual_fire_scene_clicked reports a file error whenever read_manual_file fails, and a missing file counts as a failure. I will report the error only when the read fails and the file exists. Rows before the damage are still kept, and refusals are still shown in red. The address and point columns each parse hex, check a bound (255 or 15) and restore the old text on refusal. That is the same code twice. I will make it one hex helper that takes the bound, the refusal text and the field to set. The restore will write through a cell setter keyed by row and column, so signals stay blocked in one place. set_manual_fire_pattern will probably use the same setter and take a row instead of an item.

Both key handlers also repeat to_tx_mode(RF_BUF_power_on) followed by wireless_power_on_timer = 0. The keep-alive must count from every power-on, so I will give that pair one function. The two test fixtures each keep their own log-recording code. They can share one recorder.

Tests should pin down four things. Opening a never-saved scene writes no status line. A damaged file still reports the error. Hex values just past each bound, and non-hex text, restore the previous cell text. A PYRO ARM press still sends power-on.